Hit-testing annotations under the pointer walks every annotation on the page, so the canvas is slow on pages that carry a huge number of annotations, as many as a hundred thousand. Hover and click on such pages should only consider the annotations near the point.

Today hitTestAnnotation in CanvasInteraction copies page->annotations() and walks the whole list from top to bottom, testing each one's bounds against the point with a tolerance scaled by the view. That is linear in the annotation count on every pointer event, which hurts on dense pages. The base PDFView already keeps a per-page hit index (d->hits) that it uses for annotationAt. So I'd rather ask the surface for candidates around the point than build a second index inside the interaction. I'll add annotationsAround to the surface interface, bottom to top, so the reverse walk still finds the topmost one first. Its default returns all of the page's annotations, which works because callers still test bounds themselves.

PDFCanvasView overrides it with PDFView::annotationsNear. That function falls back to the full list when the page isn't one of the view's pages and returns an empty list for a null page. The tolerance passed in must be the same page-unit value the loop tests with; otherwise edge hits drop out. A test should check that the topmost of several overlapping annotations still wins, and that a hit just inside the tolerance still counts.